The CLI's --port option only takes a plain host[:port] for network converters. Users with converters that speak com port control need to write something like rfc2217://host:port, accepting the scheme in either case, and have it kept through to the connection. That matters because such converters can then be tried at serial baud rates. A missing host must still be refused clearly.

Right now ParsePortArgument splits the text at the last colon into host and port, and uses kDefaultTcpPort when there is no colon. Given "rfc2217://dect-gw:4001", the host would come out as "rfc2217://dect-gw", which then fails IsHostAddress. So the scheme has to come off first. I'll run the text through channel::ParseNetworkAddress, split the remaining host at its colon, and validate the bare host and port exactly as before. Only once the address is valid do I put kComPortScheme back on the front of address.host. That keeps TcpAddress unchanged, and the link layer's SetWsAddress already parses the prefix back out into comPortControl. Discovery checks the same prefix on candidate.host.

Edge cases. "rfc2217://:4001" has to report "the host is missing". Mixed-case schemes like "RFC2217://" should come out as the lowercase canonical prefix, which probably depends on how ParseNetworkAddress matches the scheme. "rfc2217://dect-gw" with no port should fall back to kDefaultTcpPort. The tests should pin all three cases, and also check that plain hosts still work unchanged.